The helper that counts "internal Firebird consistency check" lines in a private server's firebird3.0.log lives in one test file only. Other real-server rescue tests need the same count. They should share a single definition instead of each keeping a copy.

Right now the counter is a plain, non-inline function in one test source, next to RowsByPage and PageDamage. It opens server.home()/log/firebird3.0.log and counts each line that contains "internal Firebird consistency check". The rescue tests that include this shared header can't reach it. Pasting it into each file would drift over time, so I'm moving it into the header, which already holds inline helpers like GarbleBlobPages. It has to be marked inline because more than one translation unit will include the header, and the header now needs <fstream>. The old definition must go from its original file, or that file would define the same function twice.

The behaviour stays exactly as it is. If the log file is missing, the stream simply fails and the count is zero. The count is cumulative over the server's whole life, so callers should probably compare it before and after an operation rather than against an absolute number. I'm placing it just below the comment about a fresh writable directory, which belongs to RescueInDirectory. That comment probably needs to stay with the class. The existing tests that use the counter should still compile and pass unchanged.